When the saved login file cannot be written, signing in with "remember me" fails without any sign. The user believes the sign-in will be kept, and the next start may try to restore a login that was never stored. A failed save should be reported to the caller. The user should be told once, and the next start should fall back to the login page.

Today the three save functions, SaveLoginDatVQ, SaveLoginDatBR and SaveLoginDatFaceBook, return void. The helper save() calls SaveDatFile and throws away its result, and the header comment says saves report nothing. So the session code cannot tell a written file from an unwritten one. It goes on to record LastLoginType and LastLoginTime in the settings as if the login were stored. The fix is to return SaveDatFile's result through save() and each of the three functions. I will also update the header comment: saves replace the file as a whole and return false on failure. I read that as meaning the older file stays as it was and the failure is logged, and I still need to confirm in SaveDatFile that this is really how it behaves.

The host interface has to follow. Its three save methods return bool; CLoginSessionHost forwards the value, and the test fake returns its saveWorks flag. A new TellLoginNotSaved lets the session tell the user. The host defers the message box with a zero-delay timer so it does not hold up the switch to the main window. The session logic, which is not in this file, must clear LastLoginType and LastLoginTime on failure. A test should cover all three login types. For each, it should check that a failing save gives exactly one notice and leaves both settings empty. It should also check that a working save gives no notice and records "vq".